The Yes/No(/Cancel) questions in the document code take whatever default button the message box picks. That means a stray Enter can do the destructive thing. In the modified-file reload prompt, Enter reloads from disk and throws away the edits in the source editor. On the soft-hyphen and ellipsis questions, Enter replaces characters. Each question should state which button Enter picks. Soft-hyphen/ellipsis should default to No. The Unicode save question should default to Yes, which keeps every character. The reload question should default to No when there are unsaved edits and to Yes otherwise.

Today `askAndReplace`, the Unicode prompt in `save`, and `checkChangedOnDisk` all call `prompter.ask` with only text, caption, buttons and icon. Which button Enter triggers is left to whatever the prompter does by default. For the reload question that is risky. When `m_editor->isDocumentModified()` is true, the text itself warns "and lose the changes made in the source editor", yet nothing stops Enter from confirming it.

The prompter interface is gaining a default-answer argument, used elsewhere too. I pass it explicitly at each call site rather than encoding it in the button set. The old `YesNoDefaultNo` style would need a button-set variant for every combination, and it can't express a default that depends on state, like the reload case. In `askAndReplace`, No is the safer default: it removes the character instead of substituting it, and it is the second button. For the Unicode question, Yes (save as UTF-8) is the only answer that keeps every character, so it is the default even though it is the first button. For the reload, I choose No when the document is modified and Yes when it isn't, because reloading an unmodified buffer loses nothing. I add a short comment at each site saying why.

The tests use a scripted prompter, and it will need to expect the default as well. The soft-hyphen/ellipsis expectations should demand No, and the Unicode one should demand Yes. The changed-on-disk test should expect Yes for the unmodified reload and No once the editor text is marked modified. That pins the state-dependent choice so it can't silently flip.